Extracting or testing a large LZH member gives the user no sense of progress and no way to stop partway through. The member is decoded or copied to the end before control comes back. ZIP extraction has the same gap. The wanted behaviour is that whoever drives extraction hears how far into the current member decoding has got, measured against its unpacked size, and can ask to stop. A stop should leave no half-written output file behind, and it should be reported as a cancellation rather than as broken data or a full disk.

Today LzhCodecParams carries only the handles, the sizes, the dictionary bits and the method. LzhDecodeChecked hands its FileSink to the decoder only when there is an output file, so in test mode the decoder has no sink at all. Nothing during decoding can talk to a caller. I plan to add an optional CArchivePrompt pointer to the params struct, defaulting to nullptr so existing aggregate initialisers keep compiling. FileSink will call ReportProgress with the running byte count and the unpacked size on each write. That hooks into the one place every decoder family already passes its output through, so I do not have to touch each decoder loop. In test mode with a prompt, a sink still has to exist, so the sink must also accept an invalid file and only count bytes in that case.

When the prompt declines, the sink returns false, exactly like a failed write. The decoder stops the same way in both cases, so the caller needs a separate signal to tell them apart. I will add a defaulted `cancelled` out-parameter to LzhDecodeChecked and have the reader clear m_writeFailed when cancellation is set. I want `*cancelled` filled on every return path out of the switch, so a small RAII guard seems cleaner than repeating the assignment in each case. The encoder passes no prompt.

On the reader side, stored members need the same reporting in CopyWithCrc. A cancelled extract should close the output file and remove it. Tests should check that a prompt returning false ends in a cancelled status with no file left, that test mode with a prompt still decodes and reports progress, and that a real full disk is still reported as a write failure.